Backups of a game folder are ordered by the UTC time they were made. If the clock is set back, an older backup can look like the newest one, and pruning may then drop the wrong backups. The same game reached by another path spelling, such as a symlink, gets its own separate list of backups. A restore overwrites files with no way to undo it. It also replaces files, which breaks links and needs free space. If it is interrupted, nothing notices. Pruning can also remove a backup that never finished. Restores should be undoable and interruption-safe, and ordering and grouping should not depend on the clock or on path spelling.

Today a backup's manifest holds its game folder, its UTC `created` time, and flags for `finished` and `first`. `sortNewestFirst` orders backups by `created` and then by folder name. `ListBackupFolders` matches a backup to a game by comparing `cleanFolder` strings. The header comment promises that a time zone change does not reorder backups, and that holds. A clock set back does reorder them, though, and pruning trusts that order. `RestoreBackup` replaces whole files and makes no backup of what it overwrites. `UnfinishedExport` is described only in terms of exports.

For ordering, the manifest needs something the clock cannot move. I'll store a `sequence` that grows with every backup of the game and sort on it first. Old manifests have no such field and read as 0. Among those, the current order by `created` and then by name still applies. I keep naming folders after UTC time because it is readable and already used. I considered relying on the folder name or the file times, but both come from the same clock, so neither helps. JSON keeps the number as a double. That is fine for a counter of this size.

For grouping, I'll compare canonical game folders, using `CanonicalGameFolder` from GameIdentity.h, when listing. The backup will record the resolved folder. Entries are still named relative to the folder as the caller gave it. I need to check that `gamePath` and the restore target checks still hold when the given spelling and the recorded folder differ.

Restore becomes a two-step operation. A wrapper in the transfer layer takes the lock and makes a backup of the current state, then calls `RestoreBackup`. I'll document that `RestoreBackup` does neither itself. That backup carries the name of the backup being put back in a new `beforeRestoring` field on both the plan and the manifest. The restore dialog can then label it, and the unfinished-work check can tell a stopped restore from a stopped export. Inside `RestoreBackup`, a file whose size is unchanged is written in place. This needs no free space or temporary file, and a link stays a link. Files of a different size are still replaced. The app command currently works out which files changed since the backup. I'll move that into a `ChangedSinceBackup` helper so the unfinished-work prompt and the restore share it. The command should also stop saying "the export" for an unfinished backup, because it may have been a restore.

Pruning needs one more rule. A backup that did not finish may be the only way back from a half-done export or restore. Any backup made after it covers state that only exists because of that interruption. So pruning keeps every unfinished backup and everything newer than the newest finished one. This changes an existing test: the other game's six backups must now be finished, or they would all be kept for this new reason and the test would no longer check what it means to check.

Tests should cover the following. Setting the clock back must still list the last-made backup first, and the westward time zone case must still pass. A symlinked spelling of the game folder must see the same backups. A same-size restore over a link must leave the link in place. A restore must succeed on a nearly full disk where the file size is unchanged. A restore killed in a child process must be found as unfinished work and described as a restore. Pruning must keep unfinished backups and anything after them, plus the first backup and the newest kept ones.